Engine tests, platform file tests and CLI tests each carry their own temporary-folder helper and their own raw file read/write functions. They overlap: the engine one is even pulled into platform tests, and the CLI one is a separate copy. We want one shared scratch-folder and file-access helper that every test suite uses. The engine test header should then carry only the clean-state fixture.

Today this header declares a TempFolder class with a u16string path and a slash operator, plus writeBytes, readBytes, exists and units. It also declares EngineTest, whose SetUp and TearDown are defined out of line. The platform file tests include this engine header only to get TempFolder, writeBytes, readBytes and exists. The CLI helper has its own Scratch class with a destructor and its own readBytes and writeBytes over filesystem paths. The duplication exists because there was never a common place for these helpers. I'll move the folder and byte helpers into a common scratch-folder header. Every suite includes that header: the engine tests, the platform tests and the CLI test's Scratch. Scratch will hold a ScratchFolder and run in a "work" subfolder inside it.

The engine header then keeps only what is engine-specific. units becomes inline. EngineTest gets a private static reset(), called from both SetUp and TearDown. reset() resets the comparison table, clears the cancel flag, turns on worker-thread mode and clears the event pump. Because the header is now self-contained, the out-of-line source probably has to go. Callers must switch from TempFolder to ScratchFolder, and the shared helper has to accept both u16string and filesystem-path arguments. The existing tests cover this, since they exercise folder creation, cleanup and reading and writing files in it.